The shell views show no icons: the list view, tree view and combo box draw plain text, with nothing to tell folders from files or an open folder from a closed one. Each node should give its system picture, and the views should show it. Also, a Root of "~x" is wrongly treated as a home-folder path, when only "~" and "~/..." mean the home folder. A view whose folder disappears also needs a sensible folder to fall back to.

TskShellFolder knows its path and whether it is a folder. IsFolder is a directory that is not a zip. But nothing gives the views an icon index. I want a per-node IconIndex(Open) that asks the shared picture lookup in ShellPictures with the path, the folder flag and the open state. That way the list view can set each item's image and the tree view can set the normal and selected index from a single node, without duplicating the folder/zip test. The header's default of Open=false keeps list-view callers simple. CreateRootFolder currently expands any root whose first character is '~'. The substr of 2 then also swallows a character of a name like "~x". I'll expand only "~" exactly, or a "~/" prefix, and update the header comment to match.

For views whose current folder vanishes, I'm adding NearestExistingFolder. It strips trailing IDs until the path is a directory. An empty list returns the root list. Tests should check that "~" and "~/a" resolve under home while "~x" stays literal, that a deleted nested folder climbs to its first existing ancestor, and that a zip gets the file icon rather than the folder one.